The bundled-item tests take reference-counted objects from factories, such as the item record from DHandBook::BuildItemInfo and the spell built by the Spell helper, as raw pointers and call Release() by hand after use. If an assertion fails or returns early, the release is skipped and the object leaks. The pattern is also easy to get wrong. Ownership in these tests should be tied to scope, so that every exit path frees the object, matching the other test files that are being tidied the same way.

In the tower-shield test, the record from BuildItemInfo is held in a raw DItemInfo pointer and passed to AddItemWithInfoToCharacter, then released by hand. ASSERT_NE(record, nullptr) returns from the test before that release. Any later failed assertion does no harm, because the release has already run by then. In the spell-cost test, a DSpell from the Spell helper is added to the scroll and released right away. Both cases depend on the caller remembering Release(). The fix is to hold each object in FCRef, which the scroll itself already uses, and pass .get() to functions that take raw pointers. AddItemWithInfoToCharacter and AddSpell presumably take their own reference if they keep the object, as the existing hand release implies. Releasing at scope end, after the call, keeps the same net count as before.

I prefer FCRef over moving the Release() calls or adding cleanup on the failure paths. It follows the pattern the other test helpers and fixtures use, and it covers the null case, because ASSERT_NE on an FCRef against nullptr still compiles in the same way the fighter checks do. There is no new behaviour to test. The existing expectations on GetMaxDex, the Dexterity bonus to AC and the coin count should still pass unchanged, and a leak checker, if one is available, should no longer report these objects when an assertion fails.